When a handheld stays docked but stops answering mid-run (for example, it never replies to a write during the copy-back), an automatic run should not hang indefinitely. The link should give up after a bounded wait (30 seconds in the product). The run should then end as cut off, with the exit status that means "did not finish". Both the engine's log line naming the unanswered call and the run's closing line should say what happened. The run must not be recorded as a completed connection, and the next docking must sync normally.

The agent process tests already cover a run cut off by an undock, where the connection drops and the agent learns of it. The case not pinned down is a handheld that keeps the connection open but never replies. A link call that probably waits without limit would then hold the automatic run for good, with nothing in the log and no exit. I want each link call bounded and the timeout reported as a cut-off docking. A watchdog over the whole run is the wrong tool, because a long run can be legitimate. A per-call wait can also name the call that went unanswered, as in "no reply to WriteFile within 5 s".

Thirty seconds per call is too slow for a test. So the link wait needs an override through the environment, exposed from platform/rapi.h as kLinkWaitVariable, which the test sets to 5000 for the agent process. The emulated handheld is docked with "--no-reply WriteFile" so that only the copy-back's writes go unanswered. The timeout error has to travel up through the engine so that the run's end is logged as "Synchronization cut off: the handheld stopped answering before the run ended". The exit status must be 2, not the status of a finished run. "Last Connection" under HKEY_CURRENT_USER must stay empty.

The test should pin down four things. The agent exits within the test's limit with status 2. Both log lines are present. No last connection is stored. After an undock and a fresh dock, a plain run exits 0 and logs " Sync finished". That last check proves the timeout left nothing behind on either side that would block the next docking.